The text utilities need a dependable way to turn a signed 64-bit integer into its decimal wide-string form, and nothing pins that behaviour down today. It should be correct across the whole range, including values past 32 bits and both extremes.

The existing text tests only cover percent-encoding, so nothing checks how `utility::text::decimal` turns a `long long` into a `std::wstring`. The cases most likely to break in a hand-written conversion are zero, which must still produce one digit, and negatives. Values above 32 bits break if an intermediate is narrowed. The most negative value breaks if the code negates it before taking digits, because its magnitude does not fit in `long long`. I want a table-driven test that fixes exactly those cases.

I plan to put each value and its expected digits in a `std::pair` array and loop over it with structured bindings. That means including `<utility>`. I write the minimum as `-9223372036854775807ll - 1`, because the literal for its magnitude does not fit in a `long long`. Each failure message streams the input value, so a bad case names itself. The cases are 0, 7, -1, 1048576, 4294967296, `LLONG_MAX` and `LLONG_MIN`. Together they cover single digits, the sign, the 32-bit boundary and both ends of the range.